When the far end sends a re-INVITE while the phone's own re-INVITE (for example, putting the call on hold) is still outstanding, the SIP engine does not handle the collision correctly. Per SIP rules, the phone should answer the peer's crossing re-INVITE with 491 Request Pending. The call must stay up, the phone's own re-INVITE must still complete so the call ends up held, and a later hang-up must still send a BYE. Right now this glare case is unhandled and untested. A regression test run in the private network namespace should cover it.

Today the engine already copes with one re-INVITE edge case: a refused re-INVITE keeps the call alive. The ARefusedReinviteKeepsTheCall child test covers it, and it runs through DialogsAgainstSipp together with ManyReinvites. Glare is not covered. That is the case where both sides re-INVITE at the same time in one dialog. RFC 3261 says a UAS that gets an INVITE while its own INVITE in that dialog is still pending must reply 491. If the engine treats the incoming re-INVITE as a normal offer, or tears the dialog down, the hold would be lost or the call dropped. I have to check the engine's server-side INVITE handling for a pending-client-transaction check. It probably needs a guard that answers 491 and leaves the dialog and the outgoing transaction alone.

For the test I use a raw Udp socket bound to the proxy address instead of sipp. Sipp cannot easily time a re-INVITE to land while the phone's own is pending. With a bare socket I control the ordering exactly: answer the first INVITE with 200 and SDP, wait for the ACK and for NotifyLineState(1,0,16,, then send "select -1". That triggers the hold re-INVITE, which I capture and deliberately leave unanswered.

While the hold is pending, I build the peer's INVITE by hand. The Request-URI comes from the Contact of the original INVITE. From is the To of our 200, so it keeps our tag. To is the From of the original INVITE, and Call-ID is copied from it. I use CSeq 7 and include an SDP body. I then read responses on the socket for up to five seconds. A 100 Trying could arrive first, so I skip any "SIP/2.0 100" and keep the first final-looking response whose CSeq is "7 INVITE". That response must be exactly "SIP/2.0 491 Request Pending".

After that, the phone's own transaction has to go through untouched. I answer the hold INVITE with 200 and SDP. I expect an ACK and NotifyLineState(1,0,18,, the held state. Then "hangup 1" must produce a BYE. I reply 200, and NotifyLineHungUp(1) must appear in the log. This last step checks that the 491 did not corrupt dialog state such as route, tags or CSeq.

Edge cases to keep in mind. The peer's CSeq is independent of ours, so 7 is fine. The engine must not ACK-wait on the 491 in a way that blocks. The ACK for a 491 is hop-by-hop and goes through the server transaction; the test does not send one, so the engine should retransmit harmlessly until it times out. It also must not notify a line state change for the refused offer. I define a small withSdp helper that rewrites "Content-Length: 0" in an Answer() result and appends kSdp, which keeps the two 200s consistent.

Last, I add SipEngineChild.ACrossingReinvite* to the filter string in DialogsAgainstSipp, between the refused-reinvite and many-reinvites patterns. That way the new child test actually runs in the private namespace with the same 100 timeout. Without that, the child test would never execute outside a manual run.